Creelwise only says when the last backup was made inside the maintenance window, so most users never see it. Records pile up with no prompt to protect them. The main menu should carry a quiet, non-modal line with the date of the last backup, how many records were saved since, and a suggestion to back up once it is due. It should refresh whenever the user returns to the menu.

Right now the maintenance window reads "maintenance/lastBackup" and its folder straight out of ProgramSettings. It writes them back after a successful backup. Nothing counts saves, and the main menu knows nothing about backups. I want one place that owns the backup state, a small backupreminder module with read, backupMade, text and isDue. The maintenance window and the menu then build their text from the same values. backupMade should also reset the save counter. ProgramSettings gets countSave and a savesSinceBackup key, and the data layer has to call it on each real update. A cancelled edit must not count; I still need to check where the data layer should hook in. The reminder is a label, never a message box, because a dialog at startup would be nagging.

On the menu, I fill the label in buildCommands. I refill it on QEvent::WindowActivate, since coming back from a data-entry window may have added saves and coming back from maintenance may have made a backup. When the reminder is due the text uses WindowText; otherwise it uses PlaceholderText so it stays muted. Tests should pin down the exact wording across several cases: never backed up, today, yesterday, 29 against 30 days, and 9 against 10 saves. They should also check that two updates count and a cancelled edit does not, and that no message is shown.